Skins change the look of the main player window, but the program's own windows, such as dialogs and editors, keep a fixed look that can clash with the skin. Skin authors want to set those windows' colours and spacing in the skin's [skin] section, for example with window-colour, border-colour, accent-colour and spacing. A skin that sets none of them should leave the windows with a neutral look. Bad values and unknown keys should be reported with the file, the line and the cause, as other skin errors are.

The [skin] section already carries skin-wide settings, since the description holds a font and a label style. A key the parser does not know is rejected with "unknown key ... in [skin]", so the new keys have to become known there. I'll add a window-colours record to the skin description, holding window and border colours, probably also field, text, accent and header colours, and a spacing. Each field defaults to a neutral value. The record needs equality so the test can compare a whole parsed record against the expected one, and a description with no such keys should equal a default record. I keep the parsing in the description model rather than in the GUI, so it stays pure and testable without widgets. The GUI side can then turn the parsed values into a window look, reading them through an accessor on TSkin for the description loaded last.

For colours, #RRGGBB should mean fully opaque, so #102030 becomes 0xFF102030. #AARRGGBB keeps its alpha, so #80405060 stays 0x80405060. A word like "blue" must fail with "accent-colour: \"blue\" is not a colour". Spacing is bounded from 0 to 32, and 40 must fail with "spacing: 40 is outside 0 to 32". Every message carries its line number. The unknown-key check stays strict, so a plausible but unsupported key like list-colour is still rejected. The tests should pin down the defaults, the alpha handling, the spacing value and each of these error messages.